A call to the Bitcoin node has no overall time limit today. The read timeout only bounds each single read, so a node that answers 200 and then sends its body a byte at a time, each byte arriving well within that limit, can hold the caller for as long as it likes. Callers need a limit on the whole call, configurable in the client options and with a sensible default, so that such an answer is cut off. The call should then fail with the usual "no answer from the Bitcoin node within N ms" error naming that limit. This needs a test with a trickling node.

In `call_once` the client sets read and write timeouts from `io_timeout` and then does `http.Post`. Those timeouts cover one socket operation each. A slow but steady sender never trips them, and the `Post` returns only when the body ends. The existing error mapping turns `ConnectionTimeout` into a `Timeout` that names `connect_timeout`, and other errors into `Transport`, but nothing measures the call as a whole. I add `call_timeout` to `ClientOptions`, defaulting to 120000 ms. Its comment should say that the bound is this limit plus one read, because the check can only run when data arrives.

To enforce it, I build the `httplib::Request` myself and give it a `content_receiver` that compares `steady_clock::now()` with `started + call_timeout` on every piece of the answer. Once the deadline has passed it returns false, and httplib reports `Error::Canceled`. This covers every framing: content length, chunked, or read until close. A watchdog thread that stops the client would also work, but it brings lifetime and synchronisation trouble into a plain synchronous call. Lowering `io_timeout` does not help, because it is still per read.

Two consequences follow. With a receiver in place the response body is not filled, so I collect the data into a local string and move it into `res->body` before the trace log and status handling. I also check `Canceled` first and map it to `Timeout` with `call_timeout.count()`. The test needs a server whose chunked provider writes one byte every 20 ms until it is told to stop. The destructor must set an atomic flag before `stop()`, or the provider would keep the listener thread alive. With `io_timeout` at 2000 ms and `call_timeout` at 300 ms, `getblockcount` must fail with exactly "getblockcount: no answer from the Bitcoin node within 300 ms".